The exercise checker's feedback on `--answer` needs fixing in three places.

When the student leaves A1 on A, each unmoved point already gets "nothing was reflected", yet the answer also gets the sentence about the reversed order of the vertices. That is one mistake told twice.

A typed answer containing text that is not a number, such as `a` or a lone `-`, makes the command fail with a usage error. It should instead be checked the way the page checks a typed answer: each point gets its own sentence saying which text is not a number. A very large number such as `1e308` is still a point and should be judged like any other.

At level 3, answers that miss only by rounding are told they are off the perpendicular. They should be told they are close.

Today the check builds one sentence for each wrong point, then adds a separate sentence when the placed triangle turns the same way as ABC. The existing test expects that orientation sentence even when A1 is simply A. In that case the same-way turn follows from the unmoved vertex, so the student hears about one mistake twice. The orientation verdict should be dropped whenever the points' own sentences already account for it. For the two "nothing was reflected" cases, the test's third field becomes null rather than the reversal sentence.

For typed answers, `--answer` with texts that do not parse currently ends with status 2, and the test lists "a,b,1,2,3,4" among the wrong invocations. The header already describes a placed point whose typed texts are no numbers, kept as typed. So the checker can already represent an unread point; the command line just refuses before reaching it. I want each coordinate read as the page reads it. A pair that does not parse yields a sentence naming the offending text, like "A1: 'a' is not a number." or "B1: '-' is not a number.". The usage error then applies only to a wrong count of numbers and the other listed misuses. That invocation comes out of the status-2 list, and a verdict case takes its place.

Huge values are the next edge. `1e308` parses to a finite double, and I read it exactly into a rational. Any later step that multiplies coordinates in doubles, such as the angle to the axis or the distance from it, would overflow. Then the sentence comes out as nonsense, or the check fails. I plan to compute cos² exactly as a rational in [0, 1] before taking the square root. For distances, where the cross product is past a double, I divide by |d|² exactly first. The expected C1 sentence then reads "C1 is 1e+308 from the axis, and C is 7: a reflection keeps the distance.", which pins both the reading and the formatting.

Level 3 uses more decimals. A typed answer rounded slightly wrong or truncated sits a hair off the true image, and the angle test reports it as off the perpendicular. Loosening the angle threshold would also hide real mistakes. Instead I want a separate notion of "close" that is checked before the geometric diagnoses. For typed points, "close" means each coordinate is within one and a half units of the level's last decimal, or of the first decimal when fewer were typed. For dragged points, it means within a few pixels. Near misses then get a "close" sentence. The test feeds exercise 7 at level 3 an answer of such near values and asserts that no verdict sentence mentions "perpendicular". It asserts only the absence, so the exact wording of the close sentence stays free.

This is enough logic that it belongs apart from exercise generation. I'll move the checking into its own unit and keep the shared rational helpers where both can use it. The other tests in this function, such as the found-answer round trip and `--count`, should keep passing unchanged.